The command-line sources are formatted inconsistently. Braced initializers, long constructor calls, class braces and empty loop bodies are wrapped and indented differently from file to file. They should follow one formatting style so reviews show real changes, not layout noise. Behaviour must stay the same.

In this file, totalsCommand returns a braced CliCommand aggregate. Its elements are aligned under the opening brace, which pushes the QCommandLineOption arguments far to the right and wraps each one onto its own line. Other command files have the same drift. Class opening braces sit on their own line, empty while bodies span two lines, and ternaries and long calls wrap at different points. The fix is to apply the project's formatter settings, probably a clang-format configuration, across the command-line sources rather than hand-tune one file.

Here that means breaking after the opening brace and indenting the elements one level. It also lets the --units option's name and description share a line. Every string, the option order and the 1, 1, run arguments stay exactly as they are. The mp3, run, workout-file and player sources get the same treatment. A test should confirm that the build still succeeds and that help and usage output are unchanged, because none of this is meant to touch behaviour.